The ultimate-load command (32955) on a load case does nothing today. It should open the ultimate-load sheet, and it should stay disabled while a calculation runs. While a step of that run is shown, the views and the status text should show results at the step's load factor, not at 1.0 or the load case's own factor.

Today every place that fetches results computes the factor inline. For first order it uses bFactored1 ? lc->GetFactor() : 1.0, and for second order it does the same with bFactored2. That pattern appears in StatusLoadCase, AutoScaleLoadCase, DrawFirstOrderResults and DrawSecondOrderResults. So when an ultimate-load step is displayed, GetR1 and GetR2 would return results for the wrong factor. I'm adding step state to SDisplayOptions: bULStep1, bULStep2, dULLoadFactor, and bULResult for the step's order. I'm also adding two inline helpers, ResultFactor1 and ResultFactor2. A shown step's factor takes precedence over the bFactored flags, and without a step they keep the old choice.

Centralising the choice in the header beats patching each call site with another ternary, because a future view would otherwise miss the step case. The command also has to leave kPendingCommands, get a real handler that calls RunUltimateLoadSheet, and have its update handler check IsCalculationRunning. The sheet code that sets these flags still needs a look to confirm it clears them when the step view closes. A test should pin down the precedence: with bULStep1 set, the step factor wins even when bFactored1 is false. With neither flag set, the result is 1.0.